After undoing a send-to-Trash, the files that came back are flagged as "changed since compared" on the next request, because moving them out and back alters their change time. They should stay as compared, while files really rewritten are still caught.

Today OnSendToTrash asks model_.ChangedSinceCompared(requested) for the names to warn about. The compared identity now holds the change time too, so a rewrite that puts the old last-write time back is caught. But the move to the Trash and back also bumps that time. So after UndoLastTrashRequest, a file that nothing touched looks changed. Dropping the change time from the comparison would give up that catch. Refreshing every identity after the undo would wrongly accept a file that had already changed before the request.

So, at request time, I collect the requested paths that were still as compared into the undo record, in a new set inside TrashUndo. After the restore, for each path in outcome.restored that is in that set, the model takes on the current change time, but only if size and the other fields still match. Files that did not come back, or were gone, are skipped. The restore already checks the file in the Trash by all its times, including the change time taken there, so a file rewritten in the Trash stays put. I still need to confirm that `before` is the record kept as lastRequest_.

A test should show that a file trashed, undone and requested again is not flagged. It should also show that a keeper rewritten with its last-write time restored, or a copy given other permissions, is flagged.